The `[[sites]]` entries that `tovik init` writes are missing details today. They do not say which generator builds the site. When a Docusaurus docs plugin keeps its pages outside the website folder, those pages get no entry. Sites nested more than one level down are also missed.

Init should record the generator, any route base, and the docs folder with its route base. It should also find deeper sites, but not inside ignored or excluded trees, so that links resolve the way the generator serves them.

Right now `collect_init_suggestions` calls `config::detect_sites(workspace.root)` with no knowledge of the exclusions it has just computed. `init_file_text` writes only `path`, `root` and `public` for each site. Detection now carries a generator name, an optional base, and an optional Docusaurus docs folder with its docs base. `SiteMapping` gains `generator`, `docs` and `docs-base` keys. I think the cleanest approach is a small helper in a new header. It takes the root and the suggested exclusions, so the deeper search skips excluded trees such as `node_modules`, and it can also emit the separate "docs plugin" entry. That beats threading exclusions through every caller of `detect_sites`.

In the text writer, `base` is written only when it is set. `generator` is always written, because every detected candidate has one. `docs` and `docs-base` are written together, and this assumes `docs_base` is always set whenever `docs` is. Tests should pin down the exact text for MkDocs and VitePress with the new generator line. They should check a Docusaurus site whose docs live in `../docs`, which gives `docs = "docs"`, `docs-base = "/"`, plus a second entry for the docs folder. They should cover a nested mdBook, skipped ignored and excluded trees, and that the written file still loads.